Exporting a mesh to STL at a path that is an existing named pipe hangs the whole command if no process has the pipe open for reading. Instead, the export should fail at once with a clear message saying that nobody is reading the pipe. When a reader is present, the data should still be written straight into the pipe, and the pipe itself should be left in place.

Today `StlOutputFile::Open` handles an existing target that is not a regular file by opening it in place, with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. That keeps devices and pipes from being renamed over. But a blocking open of a FIFO for writing waits until some reader opens the other end, so a pipe with no reader blocks the caller forever. I'll add `O_NONBLOCK` to that open. A write-side open of a readerless FIFO then fails right away with `ENXIO`. The existing `Fail("open", errno)` path reports it, and I'll add an `ENXIO` case to `Reason` reading "no process is reading the pipe".

Leaving the descriptor non-blocking would make later writes return `EAGAIN` whenever the pipe buffer fills. Rather than teach the write loop to retry, I'll clear `O_NONBLOCK` with `fcntl` straight after a successful open, so the writes behave as before. For character devices this is probably harmless, but the existing device test should still be checked. The new test makes the FIFO and first expects `MeshToSTL` to return 0 with the exact error text. Then it opens a non-blocking reader, exports again, and reads back the bytes. A binary export should be 84 + 4*50 bytes for one mesh, and an ASCII export should start with "solid HalvexSTL\n". Last, the test checks that the path is still a FIFO. The read side gets a matching test for pipes and folders elsewhere.